Several filter test files each carry their own copy of the same two checks. One compares every RGB sample of two images. The other confirms that the padding bytes at the end of each 16-bit row are copied through from the source unchanged. The copies have already drifted apart: one pixel comparison checks that the two images have the same size and another does not. I want the saturation tests, and the other filter tests, to use one common definition of each check, so that every test holds the same guarantee.

The saturation test has a helper, `ExpectSaturated`. For each row it checks the B, G and R samples against the expected values. When the image is wide, it then walks the bytes from `GetImageWidth() * 6` up to `GetLineBytes()` and asserts that input and output padding match. The file also defines a local `SamePixels`. It compares dimensions, then every one of the three samples per pixel through `marlo::test::Sample`. The HSL enhancement tests have a near-identical `SamePixels` that skips the size check. The tone-mapping, despeckle and tint tests repeat the padding loop with their own byte counts. This is plain duplication, and it is already causing divergence.

I will move the pixel comparison into the shared test header as `marlo::test::SamePixels`, keeping the stricter version with the dimension check. The padding comparison becomes a call to `marlo::test::SamePadding(in, out)` after the row loop, wrapped in `ASSERT_TRUE`. It stays guarded by `wide` as before. I still need to confirm that `SamePadding` covers every row and works out the used bytes from the bit depth, since callers currently use 6, 3 or `spp * 2` bytes per pixel. If it does, the per-file arithmetic goes away. One cost is that a failure no longer reports the two differing byte values. I accept that for a single shared definition.

The other test files need the same edits: drop their local helpers and call the shared ones. The tint test checks padding regardless of width, and that stays so. The HSL callers now also get the size check. That should not matter, because they compare images of the same geometry. The existing saturation tests remain the guard: in-place results must equal out-of-place results, grey pixels must never change, and 16-bit padding must be preserved.